The scale benchmark's goals table is hard to read. Each row repeats the whole sentence that describes the consumer, so the "what" column gets very long. The cores figure is given alone, with no raw baseline to compare it against. The labels "gaps" and "wrong" are terse. A row whose child reported nothing makes the driver throw when it reads a missing field. The heading also prints even when no goal was checked.

The scale benchmark also keeps its own copies of code that the other benchmark has: line parsing, time-window checks, shell unquoting and the goals table. The two should share one version so their output and behaviour match.

Today the scale driver does two jobs. It forks a measuring child per row, and the child prints one "result" line of key=value words, which the driver parses. It also builds a goals table by hand at the end. Parsing lives in a local Result struct with its own parse and line. The measured window is a local Window struct. The simulator's shell-quoted exports go through a local unquote. The goals are a vector of a local Goal struct, printed under "Scale goals" with a Table. The other benchmark already has its own Goals class with the same four columns and the same "met"/"MISSED" wording. So this logic exists twice and could drift.

I'll move all of it into the shared bench library. Window goes there as is. The parser becomes a general Fields type, with the tag passed in rather than fixed to "result", so other benches can reuse it. The unquoting becomes shell_unquote. Goals moves there, and print takes the title, so the other bench passes "Goals" and this one passes "Scale goals". I'll keep the parsing through a `using Result = bench::Fields` alias and a kResultTag constant. That keeps the call sites in run_row, measure and cells readable without renaming every use. I could instead leave the scale bench alone and only tidy the labels, but that would leave two copies of the goals table with two different behaviours for the empty case. Sharing fixes that as well.

Two behaviours change on purpose. First, the scale code reads fields with r.f.at(...), which throws std::out_of_range when a child dies or prints a partial line. The shared at returns "-" for an absent key. The goal rows are already guarded by r.has("frames"), but cells uses at unguarded, so a broken row should now show "-" instead of aborting the run. Second, Goals::print prints nothing when no goal was added. Today "Scale goals" comes out with an empty table whenever no 8-adapter library row ran. The parser also gains an eq > 0 check, so a word starting with '=' no longer creates an empty key. That is harmless for the child's output.

For readability I'll give each consumer a short_name next to its long name: "raw", "(a) waiting batch calls", "(b) epoll on readiness", "(c) one-frame calls". The goal rows use short_name, and the long name stays for the tables. The cores figure will carry the raw baseline's cores in parentheses. The raw row for the same kind and count is probably already in scope as raw where cells is called, but I need to check that it is declared before the goal block. The clean-run row will say "gaps after drops" and "wrong data", so a reader knows what each count means. The limits stay the same: 0.5 cores for single, 0.3 for the others, and 0.99 worst bus share.

The check signature and the Measure member switch to bench::Window. Window::holds takes uint32_t, and DWORD should convert to it without trouble. The other benchmark drops its local Goals, and its functions take bench::Goals&. The shared source needs <sstream> for the parser. The shared header probably already includes <map> and <string>, but I'll check.

To test: a round trip of line(tag) through parse(text, tag) should give the same map. Lines with other tags must be ignored, and a tag that is only a prefix of a longer word must not match. d of a missing key should be 0 and at of a missing key should be "-". shell_unquote should handle '\'' sequences and a backslash outside quotes. Goals::print should write nothing when empty. Finally, a full scale run should still produce the same per-row tables.